The writer's 511-character limit on a single line, line feed included, has no test. None of the test record hosts lets a test put a text value of its own choosing into the output, so the limit cannot be checked. I want a test that shows a line of exactly 511 characters is written and a line one character longer fails. The failure must leave no partial line and no closing line behind.

The test record helper gives fixed shapes by host. "leaf" has two texts, "tree" has two leaves, "deep" holds itself, and "odd" has an unknown kind. FirstField ignores its second argument, which is the data the writer was given, so every field value comes from the helper and a test cannot control a line's length. I plan to add a "wide" host with one text field "w" whose value is that written data. FirstField will keep the data pointer on the Node, and NextField will hand it back as the value of kind 1 on the first call. After that it returns -6 as the other hosts do. The alternative is a host with a hard-coded long string, but that would need one host per length. Passing the data through lets one host cover any length.

The test writes values of 503 and 504 characters. The framing "<w>" plus "</w>\n" adds 8, which gives lines of 511 and 512. The 503 case should return 0 and produce the full wide element. The 504 case should return MARKAL_E_SHORT, and the channel should hold only the opening line. That pins down that nothing is emitted before the error is detected.